The cue table today only shows and selects rows. The cells cannot be edited. The short text columns cannot be edited in place. The long texts (annotation, prompter, camera text) have no way to be opened and edited. The media column gives no way to pick a file, preview it or see its video information. Operators have to edit cues some other way. The table should let them do all of this directly. A long-text editor that is left open must not write its text into the wrong cue after the list is reordered, and it must not write into a cue that has since been deleted.

At present the cue-table side of the controller does two things. reloadList renumbers the events under eventsLock, rebuilds the time line and resets the rows. eventRowSelected moves the clock to the selected row's event. installEventTable hooks up selection, the delete key and an empty right-click handler. Nothing provides cell components, cell text or edit callbacks. So columns 5 to 8 have no interactive content, and columns 1 to 4 cannot be edited.

The table reuses cell components for other rows. So a cell's click handler cannot capture a row when the cell is created. My plan is to store the row in the component ID, both in the factory and on every refresh. Each handler then reads it back when it runs, through a small rowOf helper. I'll add the four column factories (createAnnotationCell, createPrompterCell, createCameraTextCell, createMediaCell), refreshCellComponent, and the getCellText/setCellText pair. I'll wire them into the table through setColumnComponentFactory, onCellComponentRefresh, onCellText and onCellEdited. In-place edits write into the edited row. They also write into the other selected rows, but only when the edited row is itself part of the selection. Then the list reloads and the current row is selected again.

The long-text editors are the harder part. Each one is a VelmoraTextEditor that stays open while the user keeps working. During that time rows can be moved, deleted or duplicated. If I remember a row index, the text can land in the wrong event. Event IDs are no better, because files may repeat them. So I'll rely on EventRecords session keys. reloadList will call assignSessionKeys after renumbering, so every event gets a key. Each editor remembers the key of the event it was opened for (annotationEditKey, prompterEditKey, cameraTextEditKey, where 0 means not open). On commit, findBySessionKey locates the event wherever it now sits. If the result is -1, the event is gone and the text is dropped.

The three columns behave the same way, so I'll keep a single private path: createLongTextCell, longTextEditorFor, longTextEditKeyFor, editLongTextCell and commitLongTextEdit, all selected by column. The public per-column functions stay thin wrappers that the factories and the editors' callbacks can call. createLongTextEditors runs once from the constructor to build the three editors. Opening an editor that is already open first commits what it holds, so switching rows never loses typing. Commit (CLOSE or Escape) writes the text, hides the editor and refreshes the captions ("+" or "EDIT"). It deliberately does not reload or send a web message, because a full reload would clear the selection. Text changes only mark the project modified.

The media cell needs mediaFileChosen, where an empty file clears the media. It also needs toggleMediaPreview, which stops the preview if it is already playing that same row, and mediaInfoClicked, which opens the video information box on a right click. The test probe needs access to the three editors and the time line so that tests can drive them.

Tests should cover the following. Session keys stay with their events through swaps, erases and copies. A duplicate or a freshly created event gets a key never used before. Key 0 is never found. A list loaded anew shares no keys with the old one. At the controller level, I want to check three cases. An editor opened on a row and committed after that row has moved writes into the moved event. If the event has been deleted, nothing is written. A multi-row in-place edit only applies to the other selected rows when the edited row is among them.